The rectangle that holds a face's region, with its fades, is worked out in two places: once where the skin weights are laid out, and again in the skin reach (skin_reach.cpp). Each has its own copy of the same corner geometry, with different margins and different guards. The reach's copy divides by the eye distance unguarded and does not clamp. The weighed rectangle must always hold what the reach works over, and two copies can drift apart. I want one definition of those pixel bounds that both sides use.

Today regionRect takes the widest reach row on either side, adds sideFade, and maps the four corners (±side across, top+fade above, bottom+fade below) through the face's ex/ey axis over the eye distance, floored at 1. It pads each corner by 3 before and 4 after, then clamps to a quarter of the int32 range. regionBounds in the reach does the same walk with a pad of 1 before and 2 after. regionRect's comment already says it is the reach's bounds two pixels wider. It divides by r.eyeDistance as is, and it narrows int64 to int32 only after cutting to the weights' rectangle. The first copy is meant to be the second widened by two pixels, but nothing enforces that.

I'll move the geometry into the reach as a single exported function declared in its header. It uses the 1-before, 2-after pad, the eye distance floored at 1, and the quarter-range clamp. regionBounds then cuts that rectangle to the weights' rectangle. It keeps d only for the grid step, which is already clamped to at least 1. regionRect becomes that rectangle grown by 2 on every side. Padding in the helper with a parameter would also work, but then the shared part would not say what "the pixels a region weighs" means. So the reach owns the definition and the weights side only adds its margin.

One detail: the clamp now happens before the ±2 rather than after. The clamp range leaves plenty of room, so this cannot overflow, and it changes nothing for real faces. A test should check, for rotated and upright faces, that regionRect contains the reach's bounds with two pixels to spare on each side. It should also check that a zero eye distance yields finite bounds in both places and does not fault.